The loopback paced sender and the standalone benchmark sender both make one system call per datagram, so at high target rates the per-call cost, rather than the pacing logic, probably limits how fast they can go and they can fall behind schedule. I want each catch-up burst to go to the kernel as a batch, with failure accounting kept accurate. I also want the benchmark's "sent" report to count datagrams the kernel actually accepted, not just those the schedule said were due.

Right now PacedSender::run keeps a single timedMessage buffer and, on each 250 µs tick, loops from done up to due. For each datagram it restamps the buffer with steadyNowNs() and the sequence number, calls sendto, and bumps failed_ when sendto returns negative. That is one syscall per datagram. The benchmark main has the same shape and ignores sendto's result entirely, yet still reports its scheduled count as "sent". I plan to build the whole burst as a vector of messages, stamp them, and hand them to a shared sendDatagrams helper that returns how many were delivered. Doing this in one place gives both senders the same batching, where tuning two separate sendto loops would not. failed_ then grows by the burst size minus delivered, done jumps to due, and sent_ is published as before.

There are a few edge cases. A tick may have nothing due, so the burst can be empty, and I need to check that the helper returns zero cleanly for that. Resizing the vector with timedMessage() as the fill value only copies the template into new slots, so reused slots rely on stampTimedMessage fully overwriting the timestamp and sequence fields. I stamp the whole burst with one now, which is a small change in what latency means. Sequence numbers must stay contiguous. A test should check that sequences arrive without gaps and that delivered plus failed equals the total.